The random sequences window builds its command-line options from a hand-kept list in its own method, separate from where each control is tied to its registered option. Values can only flow out of the window, not back into it, and the list can drift from the controls it describes. I want the window's options, including the seed of the last run, kept in one place per option so they can be read and also written back. The command line for a run should then reproduce exactly what the window showed. Other tool windows are moving to the same model.

Right now TRandomForm ties each spin box and the output group to a registered option with BindOption, but that only configures the widget. The actual option map comes from CurrentOptions, which lists "from", "to", "times", "sequence-display" and "seed" by hand. It is read-only, so nothing can put a value from a command line back into the window. Several other forms have the same duplication. The binding helpers now take the form itself so each bound control registers with it. The hand-written CurrentOptions can then go away, and the form's option set comes from its registrations.

The seed is the odd one out. It is not a widget but the optional seed_ remembered from the last run, and each Action draws a fresh one from the clock. So I give it its own binding with a getter and a setter. The getter prints the number or an empty string. The setter turns an empty string into no seed, parses anything else with stoull, and resets the seed if parsing throws. Edge cases to note: stoull accepts a leading number followed by junk, and a leading minus wraps around, so those inputs won't reset the seed. The last slot of the binding I leave empty. For the capability form that slot is the "is this option given" test, so empty here probably means the seed is always emitted. That should be checked against the binding type.

Tests should check a round trip. Set from, to, times, display and a seed through the bindings, then read back identical text. An empty seed should read back empty, and an unparsable one should clear the seed rather than throw. It is also worth confirming that the CalcButton run still records seed_ so the next command line carries it.